When binding a host class runs out of memory partway through defining its constructor or members, the half-built class stays registered and later uses get that incomplete class. A failed binding should leave nothing behind, so the next use builds the whole class again.

BindClass creates the class object and records the symbol-to-class pair in vm.boundClasses before it runs defineConstructor and defineMembers through the Binder. If either of those throws, for example bad_alloc, the pair is already recorded. The class is probably looked up by symbol later, so it would be reused with only some of its members. This matters more now because host entries that pass AfterCollecting catch out-of-memory, collect garbage and retry. A retry would find the stale entry instead of binding again. ++vm.epoch only runs on success, so a failed bind already leaves the epoch alone.

The smallest fix is to wrap the two define calls, pop the entry on any exception and rethrow, so the caller's error handling still sees the failure. I keep registering before the define calls rather than after. The early registration is probably there so member definitions that refer to the class itself can find it. pop_back assumes our entry is still last. If defineMembers binds another class successfully and then fails, the wrong entry would be removed, so nested binding needs a look. A test should make defineMembers throw bad_alloc once, then check that the next use yields a complete class and that the epoch did not change on the failed attempt.